Joining has three problems. A WAVE row whose data stops partway through a frame, or that uses the extensible header, misaligns the audio: the stray bytes shift every row after it. If the MP3 encoder is missing, the output stage stops but the temporary PCM file, a full copy of the joined audio, stays on disk until some later join. And Cancel has no effect while a short row is stretched into an enormous block, such as 1 Hz next to 768 kHz. Each of these should behave correctly, and the tests should cover them.

Today a row already in the target format is copied byte for byte. The current test uses a 4000-byte data chunk, which happens to be a whole number of 4-byte stereo 16-bit frames, and it places that row last. That arrangement hides what happens when the data length is not a multiple of the frame size. If the chunk is 4001 bytes, the extra byte goes into the output and every later sample is off by one byte. Moving the odd row before the MP3 row and giving it 4001 bytes makes that shift visible. The expected output becomes the first tone, then exactly 4000 bytes of 0x11, then Pcm(mp3), so the dangling byte has to be dropped. The same fixture should also use ExtensiblePcm for its header. The fmt check currently accepts only tag 1 and would reject an extensible PCM file, so that check needs to learn about the extensible case as well.

The fix belongs in the conversion layer, not the row reader. SampleConvert receives rows in blocks, so a frame can be split across two blocks as well as cut off at the end of a row. Its same-format path therefore has to carry a partial frame over to the next block and throw away only what is left at the end of the row. Trimming the data length in JoinWavRow would cover only the end-of-row case. The SampleConvert unit test uses 13 bytes fed in blocks of 5 for every bit depth, which covers both cuts.

Second, when WriteOutput fails immediately, which happens when the encoder is missing, DoJoin returns and deliberately leaves the temporary file for the next join to replace. That leaves a whole copy of the audio sitting on disk for no reason. I will call temp.Remove() on that path. The test name and its assertion change from "leaves" to "deletes", and the rest of the test still checks that a following join works. As a related cleanup, the main form should remove a leftover temp file when it closes, for example one left by a killed run. To support that, I will pull the lock-aware deletion out of Create into a static RemoveLeftover so the form can reuse it without deleting a file that another join holds.

Third, cancellation. The terminate checks happen per block in the join loops, but one input block can expand hugely. One hundred mono 16-bit frames at 1 Hz converted for a 768 kHz row come to about 150 MB from a single block, and terminate is not seen until all of it has been written. I will have SampleConvert accept an interrupt callback that it checks every few megabytes while producing repeats. AppendRows will supply a callback that pumps messages and reports Terminated(). Putting the check inside the converter means an interrupted block stops partway through, which is the goal.

The new JoinJob test sets terminateAfter to 1 and uses the Join helper's callback to record the size of AudioTemp.pcm. It expects the size to be greater than zero, so some output was written, and less than 16 MB, so the oversized block was not completed. The matching SampleConvert test checks that the second check stops output before half of a 20000001-sample block is written.

Lastly, opening a directory as a row should give the "Could not open" error instead of getting through the ifstream check, so JoinWavRow should also test isDir.